When a copy replaces an existing file, the progress window shows a temporary name, something like ".large…", in place of the file actually being copied. Users should always see the real source file's name in progress reports, including for files that overwrite an existing target.

Right now CopyRegularFile passes its `path` argument to CopyData. CopyData, CopyDataByRange and CopyDataByReading then hand that same string to control_.BytesDone with every chunk, and after a FICLONE. When the copy replaces an existing target, `path` is the temporary name the copy is written under. That is why the window shows it. The parameter is used only for progress and never to open anything, so I want the caller to pass `source` and to rename the parameter to `progressPath` in the header and in all three functions. The new name makes clear what the string is for, so nobody later uses it as the output location. A comment at the call site explains why it is `source`.

For the test, I make the large file collide with an existing target and answer Yes to replacing it, keeping the later No for "kept". Every progress report's base name must then contain no ".large" temporary prefix. The existing byte-total checks should still hold.